The engine keeps all game state in one global, `game::world`, and drives it through free functions such as `game::NewPuzzle`, `game::PainterClick` and `game::LoadSettings`. Any program that builds the board has to set up that hidden shared object and trust that nothing else has touched it, and tests must reset it between cases. The engine should become a game object that each program, benchmark or test creates and owns. The board would be handed that object, and every action would run on it, so separate games never share state.

This program starts Qt with the config and data locations pointed at a temporary path. It then calls `game::LoadSettings()` and `game::world.SetStartValues()`, overrides a few settings on `game::world`, and builds `app::TWindows` from that global. Next it starts a puzzle with `game::NewPuzzle()` and solves every vertex but the last by pairing `game::PainterClick` on the hidden colouring with a click on `OrbVertex[k]`. It makes the final painter click and then starts an elapsed-time clock. Because all of this runs through the global, the program depends on state that any other code could also reach.

The engine is moving to a `game::Game` type, declared in `engine/Game.h` where this file used to include `engine/Moves.h`, that owns its settings, puzzle and session. Here I construct a local `game::Game game` and pass it to `game::LoadSettings(game)`. I call `game.SetStartValues()` and set the same overrides: teaching mode off, a fixed count of 8 vertices, edges shown. I hand the object to `TWindows`, and the puzzle and painter clicks go through its member functions.

I keep the order as it is: load settings, then start values, then overrides. That way `SetStartValues` still does not undo the overrides, and the timing still covers the same work. The `--cold` switch and `PrepareHiddenWindows` stay as they are. Since the windows hold a reference, `game` has to be declared before `windows` so it outlives them. Other entry points are changing the same way. The benchmark keeps a pointer to the `main()` game for its benchmark functions, and the board test helpers become member functions on the fixture's game. I still need to check that `LoadSettings` now takes the game as an argument in every place that calls it.